In the query results window, Ctrl+End on a list that has not been counted yet, for example straight after a header click, sits waiting until the whole count finishes before it reaches the last row. The grid should instead open such a list at its end, showing the last page right away, and let the count finish in the background. The benchmark that times Ctrl+End also needs to accept that outcome. Right now it counts a miss unless the current row equals the full line count, which fails whenever the count is still on its way.

The benchmark presses End after opening or sorting StockOutLines and adds a miss whenever DBGrid1->currentRow() is not lines - 1. That check only holds if the grid has counted every row by the time the key press returns. Today that is true, because DataGrid::moveCursor calls fetchAll on Ctrl+End unless a count is already pending. So the uncounted_sorted_end_ms case, a header click followed by Ctrl+End, times the wait for the rest of the count that the click started.

I want Ctrl+End to open the list at its end wherever the recordset can do that without counting, and to fall back to fetchAll otherwise. The grid then knows only the last page. Positions count from that page's first row, so currentRow() is no longer lines - 1 until the count arrives. I could make the benchmark wait for the count, the way the unit tests now do. But that would time the count again and hide the gain that the uncounted_sorted_end_ms label is meant to measure. Instead, a small helper decides what "at the last row" means. The current row must be knownRowCount() - 1, and either the recordset still has a count pending or knownRowCount() equals lines. This accepts both a counted list and one that opened at its end. It still catches a cursor that stopped short of the end.

The edge case is a list whose count already holds, for instance one carried over from a sort that changed nothing. There the grid fetches everything, knownRowCount() equals lines, and the old meaning stays. The comment on the uncounted case should say that Ctrl+End now reads the last page alone while the count goes on. The assertion that 门店编号 stays the current column after Ctrl+End has to keep passing. That relies on moveCursor carrying the current column over when the rows are read anew.